The random step generator that exercises the workbook rarely reaches some behaviour that now matters. Its `unhidewindow` steps pick a window number blindly, so they seldom bring back a window that is actually hidden. Its `runmacro` steps pick from fixed names, so they rarely run a macro the book really has. Pivot reports are always generated with a row field and a data field, so the empty report that is laid out field by field is never produced. Nothing moves fields onto, between or off a report's areas. The generator should reach all of these, while still producing some invalid steps.

Today, `generators()` builds a map from verb to a lambda that takes the dice and the workbook. For `closewindow`, `hidewindow` and `unhidewindow`, one loop gives each verb a number picked from a fixed list. The `runmacro` generator ignores the book and picks from 宏1, 宏2, 循环 and 无. The `pivot` generator always writes `row=`, `data=` and `func=`. Nothing drives a `pivotfield` step. Because the picks are blind, most unhide and run-macro steps probably end in a refusal, and the code paths that restore a hidden window or actually execute a recorded macro get little coverage.

My fix is to let these generators look at the book they are given, as `pivotrefresh` and `macrooption` already do. For `unhidewindow`, I read `b.file().windows.hidden`. When it is not empty, I choose one of its entries 70% of the time, using `std::next` from `begin()` with an index from `d.below`. Otherwise I fall back to the old fixed list, so bad arguments like "0" and "x" still come up. I do not rewrite the shared loop. I assign `g["unhidewindow"]` again after it, which replaces the loop's version and leaves the other two verbs alone. For `runmacro`, I pick a name from `b.extras().macros` 60% of the time when there are any, and use the fixed names otherwise. The fixed names still cover self-calling macros and missing ones.

For pivots, 20% of `pivot` steps become a bare table, with ` at=H3` added half the time. That gives reports with no row and no data fields. The layout code now seems to cope with this: it puts the 汇总 heading only when there is at least one data field, and its geometry is computed from the field counts. The new `pivotfield` generator picks an anchor. 80% of the time, when the current sheet has pivots, that is the `at` cell of an existing report. Otherwise it is A1, H3 or x, so some steps aim at no report. The field is a letter from A to D, or Z for a field that does not exist. The area is row, col, page, data, data:average, data:median, off or off:data, plus "side" as an area name that should be refused. Together, bare pivots and random field moves should build, rearrange and empty reports over a run.

There are edge cases to handle. I check that `hidden` and `macros` are not empty before indexing, so `d.below` is never asked for a range of zero. The unhide step formats the hidden entry with `arg`, so I still need to check what type that container holds and that it formats as the window number the step parser expects. I also need to confirm that the step interpreter accepts `pivotfield <at> <field> <area>` in this exact order, with the `func` suffix after a colon, and that a bare `pivot <table>` with an optional `at=` parses as an empty report. Those live outside this file and need a look.

The percentages mean a run still mixes valid and invalid arguments. That matters because the refusal paths are part of what is being tested.

A test should pin down several things. Every generated `pivotfield`, `unhidewindow` and `runmacro` step must parse. With a hidden window or a recorded macro present, the generator should usually name it, and with none present it should still produce steps without crashing. A seeded run that includes bare pivots followed by field moves should lay out and refresh reports without errors.